When the console asks for the data paths of a copy, the handler lists the copy's own data paths and then every data path the copy could still get. If the copy id does not exist, it still offers a candidate for every drive pool, media agent and spare group, as though a copy were there. That invites adding data paths to a copy that does not exist. A copy id that matches no copy should get no candidates. The rows for an existing copy should not change.

In getDataPathsForCopy, the candidate half of the query starts from the drive pools. It joins each pool to its library, its client and every spare group of that library, and gives each row data path id -1. The only thing tying a row to the copy is the NOT EXISTS over MMDataPath with d.CopyId = ?1. When ?1 names no copy, that subquery never finds a row, so every pool and spare group pairing passes. The drive pool filter on ?2 can narrow the list, but nothing checks that the copy is real.

I will add one more condition to that WHERE clause: an EXISTS over archGroupCopy with c.id = ?1. I could instead look the copy up in C++ before running the query and return early. That would add a second statement and a new branch in how the handler reports its result. I would rather not change that, since the input checks already return rc values the caller relies on. Keeping the check in the SQL leaves the statement and its ordering by DrivePoolId and SpareGroupId as they are. The copy's own data paths still come first, and a missing copy has none of them anyway. The filter on ?2 and the disk-library rule (LibraryTypeId 3 ignores the spare group) stay the same. I will update the header comment to say candidates come only for a copy that exists.

A test should ask for the data paths of an unknown copy id and get no rows at all. Another should check that an existing copy still gets its own paths followed by the same candidates. The test that adds a data path twice checks the error message of the second add. That expectation needs a look, to see whether this change touches it.